The editor has no command for validating the subtitles and no menu entry for visiting the project homepage. Users want a subtitle check they can run from a "기타명령(&X)" (other commands) menu with F11, and a "홈페이지 방문" item in the help menu. Both should be registered like the other menu commands so they get their shortcuts and menu placement.

Today, commands are defined in per-menu tables of TFormCommand entries. Each entry pairs an action name, a caption with an accelerator, a shortcut and a handler on TFormMain. RegisterCommands feeds each table to AddTable in turn: movie, subtitle, help, edit, and then hidden commands. There is no table for a "기타명령" menu, so a check command has nowhere to live. The help table has only help, change log and app-data entries. I am adding a new table for the other-commands menu, holding ActCheck bound to F11 and ActCheckExecute. I am also adding ActGoHome to the help table between help and change log. I keep the same table pattern rather than wiring actions by hand, so registration, shortcuts and menu building stay uniform.

The new table goes into RegisterCommands after the subtitle table and before help. That order probably matches the menu order. I still need to check whether AddTable order drives menu layout. TFormMain also needs ActCheckExecute and ActGoHomeExecute declared and implemented, and the menu bar probably needs the new top-level menu. A test should confirm that F11 is not already claimed by another command, that both actions resolve to their handlers, and that the accelerators &O and &S do not clash within their menus.